With two webcams, one per eye, unplugging one and plugging it back in does not reliably restore the setup. When a grabber loses its camera, auto-open brings back whichever camera it finds first, and that can be the other eye's camera, so both eyes end up on the same device. A lost camera should come back to the grabber that lost it, and only that camera. Until it returns, that eye should show the "unavailable" indicator while the other eye keeps running. A camera chosen from the menu should also come back on its own after being unplugged.

Today `QCameraGrabberBase::Idle` notices a lost device through `IsLostCamera`, closes the video channel and restarts the retry timer. Once the retry interval has passed, `OpenCameraInput(nullptr)` opens the default camera, which is whichever one comes first. With two grabbers and one camera unplugged, the grabber that lost its device can pick up the camera still plugged in for the other eye. Nothing records which camera went away, so the reopen cannot aim at it.

Before closing the channel, I will save the lost camera's input name, read from `GetChannelDeviceAndInputNames`. If that call fails, I keep an empty name, which falls back to today's behaviour. On each retry with a name saved, I look the name up among the listed cameras with a new `FindCamera`. That method walks `QSGDeviceList` and compares the Pascal-style `inputName` (a length byte, then the characters) against the name. If the camera is not listed, I draw `kCameraStatusUnavailable` and return 0 without opening anything. If it is listed, I pass that iterator to `OpenCameraInput`. I clear the name only once a channel actually exists, so a failed open tries again later. `CloseCameraInput` also clears the name, because a deliberate stop leaves nothing to restore. I match on the input name rather than the device name because the input name is what identifies each webcam in the list. If two cameras share a name, the first match wins, which is the best available here. The header needs `<string>`, the new member and the declaration.

`CameraMenuModel::Apply` should switch auto-open back on when a camera is picked, since "No Camera" or a failed open may have turned it off. The test should use two fake V4L2 devices and make the right one fail with ENODEV. It should check that the right eye shows "none" and no image while the left keeps streaming. Once the device returns, it should check that the right eye gets "Right Cam" back, not the left one.